With a case loaded, the fibula (feature) view redraws and swaps its buffers on every one of its render turns, even when nothing it shows has changed. This wastes GPU and CPU time. The view should draw only when its picture may have changed or its size changed, and it should still pass the turn back to the main view every time.

Today the fibula view's OnDraw takes only the draw callback. On its turn with a case loaded it clears the case-loaded flag so the worker does not start a pass, calls draw, and hands the turn to the main view. No frame is ever skipped. The main view's protocol is getting the same treatment. It compares the document's view-change count and the client size against a LastDrawnFrame, and it skips the draw and swap when nothing is stale, no refresh is pending and no search step ran. The fibula half should follow that model so the two stay symmetric.

So OnDraw now takes width and height. The protocol owns a LastDrawnFrame, exposed through LastFrame() so the canvas can show an exposure from it or Forget it when no case is loaded. The handoff to the main view has to happen whether or not we draw. If we skip and keep the turn, the main view stalls. The change count must be read before drawing, so that a change made mid-draw still counts as stale next time. Whether a skipped turn should still touch the case-loaded flag needs a look in the implementation. Tests should pin down several things: the first turn draws; a turn with the same count and size skips but still hands off; a size change or a bumped count redraws; and nothing happens off-turn.